The simulated interface box always answers the same encoder position, so nothing can test the incremental encoder that acquisition now reads in keyboard and point modes. The simulation needs an encoder that turns by a set number of counts over time, starting when its count is started and re-zeroed on reset, so the counting path can be checked.

Today EtatInterface holds a single positionCodeur, initialised to origineCodeur, which answers "WLPOSITION" and never moves. Acquisition now arms the encoder in keyboard and point modes by sending its code and then WRPOSITION, and reads the position on every measurement. A fixed answer cannot show whether the count starts from zero at arming or follows the encoder afterwards. I could make positionCodeur writable by the test, but that ties each test to the order of calls. Instead I follow the existing ModeleFourche approach: I describe the motion and let the simulator compute it from time. The model has pas counts, negative for the other direction, spread evenly over dureeS. They start apresS after the first start, which is recorded in an optional debutMs. It also keeps tourneAuRaz, the counts turned at the last WRPOSITION. positionCodeur remains the value at rest.

The model's tourne returns 0 before any start, when pas is 0, or before the delay has run out. It returns the whole of pas once the duration is over, and in between it floors x·pas. With a negative pas the floor rounds away from zero, which probably needs a check. The handlers for "WPOSITION ef eb", WRPOSITION and WLPOSITION still need a look so that they set debutMs only once, record tourneAuRaz, and answer from rest + tourne − tourneAuRaz. Tests should pin down three things: the reading is zero right after arming, it grows evenly and then holds at the end, and a missing answer gives valeurAbsente, never a jump.